The simulated sensor and adapter tests are hard to read in places and check some things twice. The defaults test repeats the model-identity check that the readout test already makes. The readout test pins an exact gyroscope scale that only mirrors a per-model table. The string-descriptor and command-protocol tests compare bytes one at a time, so a failure names one offset instead of showing the whole reply. I want these tests tightened: each fact is asserted once, the byte replies are compared as whole sequences, and the test names say what each test actually covers.

Today SensorDefaults.IdentityAndSettings loops over the six models, builds a SimSensor, and checks that word 0x56 equals the model number. It also checks the settings: the gyro range bits in 0x38 are 4, 0x36 is nonzero, and 0x3C is zero. ModelReadout.EveryModelReadsLikeASensorAtRest reads register 0x56 through ReadRawRegister and already expects RegValue to equal the model. So identity is asserted twice. I'll drop it from the defaults test and rename that test SettingsOfEveryModel, since settings are all it still covers.

In the readout test, after ApplyModelScales the code compares RegisterTable[2].RegScale against a gyro scale picked by a ternary on 41190. That copies the scale table into the test, so any legitimate table change breaks this test. I'll remove the check and leave the test to confirm that a sensor at rest reads sensibly.

The string-descriptor test builds "VORLA USB-SPI" and checks the length byte, the type byte 3, l.got, and then each UTF-16 low and high byte in a loop. I'd rather build the expected reply as one Bytes value: length, then 3, then each character followed by a zero byte. Then I compare it with Bytes(buf, buf + l.got). That checks the bytes and the returned count together, and a failure prints both sequences. The text has 13 characters, so the length byte is 2 + 26 = 28. I'll write 28 as a literal, which keeps the expectation fixed rather than derived from the code path being tested. The 4-byte truncation case below it stays as it is. In CommandProtocol, the two separate checks of r[2] and r[3] against 0xA0 become one comparison of the tail slice with {0xA0, 0xA0}. The existing ASSERT on r.size() being 4 already guards that slice.

Nothing outside the tests needs to change. This depends on Bytes being constructible from an iterator pair and printable in gtest failure messages, as it is probably a byte vector. Afterwards each test should pin down one thing: the defaults test covers the settings of every model, the readout test covers that 0x56 matches the model, and the adapter tests compare whole descriptor and command replies.